The direct-mode tests cannot check that `quemblet 1000` alone plays eight seconds at level 25 on "default". The helper that records what the test sound devices receive is private to one test file. Any test should be able to capture playback, including from the program it starts.

`ScopedCapture` sits in an anonymous namespace in one test file. While it is in scope, it points `QUEMBLET_TEST_CAPTURE` at a temporary `.raw` file. `Recording` reads that file back. The direct-mode capture test only checks an explicit `file:` device, so the defaults for frequency-only arguments go unverified. That test needs to run the program and read what "default" was handed. The tests' ALSA configuration probably routes "default" to a capturing device, so this should work. The environment variable set before the fork should also carry into the program that `RunQuemblet` execs.

Copying the class into a second file would invite drift, so I am moving it into the shared test header beside `FileExists` and `ReadFile`. The header then needs `<cstdlib>` for `setenv` and `unsetenv`. `ScopedTempFile` has to be declared before the class in the header, which I still need to confirm. I am widening the comment to say it covers "default" and child processes. The original definition has to go from the play tests. The new check should play 1000 on "default" with nothing else given and expect 352800 frames of that tone at level 25.